When the program is stopped across midnight, the 23:59 roll-over never runs. The first tick or packet of the new date is supposed to store the minute being counted under its own minute of the old day, send the daily report, and then start counting for the new day. When counting began after second 9 of a minute, those packets land one minute early in the reported day. An ordinary start puts such counting into the next minute, so the report disagrees with the live behaviour. The missed-day path should follow the same minute rule, so reports show the right minute.

In `closeMissedDayAt`, the first call after start-up finds `openMinute_` negative. It sets it to the start of the current minute and returns false. Later calls use that value to decide which minute the counted packets belong to when a later date turns up. So counting that starts at, say, 23:57:50 is filed under 23:57. Elsewhere, counting that begins after second 9 belongs to the next minute, probably because the tick that arms the roll-over runs in the first seconds of a minute. The missed-day path ignores that second and records the minute one too early.

The fix I want is narrow. When `openMinute_` is first set, I add 60 seconds if `now.second` is 10 or more, so the open minute is the one that closes first. I prefer this to patching the store step at the day change. Correcting the open minute where it is set keeps one source of truth for "which minute is being counted", so the later-date check and the store step both use the corrected value. The existing comment saying that only a later date triggers the close, and that a clock set back stores where it then shows, does not need to change.

Edge cases are the boundary seconds. Second 10 and later roll forward, and seconds 0 to 9 stay. A start at 23:58:05 and a start at 23:57:50 must both end in minute 1438. A midday start at 14:00:05 must give minute 840, so the rule is not tied to midnight. The new date can first be seen by a tick or by a packet. In the packet case the new packet must count toward the new day's minute, not the reported one.

The test should run each case from a fresh counter with daily reports on. It counts two packets, ticks, then jumps to 00:02:20 on the next date. It asserts exactly one report, with only the expected minute filled, holding 2 packets and top user G4ABC. It then checks that the live store is empty, the store day is the new date, and the minute packet count is 1 or 0 depending on whether a packet came first. A tick at 00:02:57 should then fill minute 2 of the new day with that count, and no second report should appear.